When text in the rich text box gets a new font name and the document is saved as RTF, the font choice does not reliably come back on reopening. The chosen font for the selection should be written out so that it replaces the file's own font for that run. Text that was not touched should keep the font the file already used, here Cambria. Without this, font changes are silently lost or spread when files go through a save and load.

The existing test sets plain text with setText, colours the first word, gives it "DejaVu Serif", and checks the in-memory QTextCharFormat: fontFamilies and foreground. It never saves, so nothing checks that a font name set through the selection API reaches the RTF font table, or that runs the user left alone keep their original font. I start the test from a real RTF file whose font table declares Cambria as \f0 and set that as the body font. Then there are two fonts to tell apart: the one the file brings and the one the user picks. The file goes into a QTemporaryDir through the writeFile helper and is opened with LoadFile.

After the existing in-memory checks, the test saves over the same path, opens it again in a fresh RichTextBox, and reads DocumentProperty::FontName from the character format. Position 1 should give "DejaVu Serif" and position 6 should give "Cambria". This needs the documentproperties header. The save path probably has to map fontFamilies on each run into font-table entries and not fall back to the document default. The loader also has to put the font name into the FontName property. Both still need a look. The edge case to watch is the boundary: the selection ends at 3, so the space and "green" must not take on the new font.